The ASIO driver's render path logs from the real-time audio thread. It does this with ordinary logging and by building std::string messages when the fill callback throws. That can allocate or block inside the driver's buffer callback and cause glitches. Logging from this path should be real-time friendly and match the other audio drivers.

In the ASIO driver, render runs on the driver's thread. When buffers are not created, it logs through vn_utils::put. In callFill, a throwing fill callback is caught twice, once for std::exception and once for anything else. The std::exception handler builds a std::string from what() and vn_errors::className and passes it to put, so the handler allocates on the audio thread. The MME and debug drivers are being moved to a shared vn_audiodriver::reportCallbackException. That function rethrows the current exception, formats it into a fixed char buffer and sends it through putFromAnyThread. Those threads also hold a vn_utils::RealtimeScope so their log lines go through the ring.

For ASIO I'll collapse the two catches into a single catch (...) that calls reportCallbackException with "Tvn_audiodriver_asio.BufferDone". This keeps the message text identical across drivers. Sharing one helper also beats hand-rolling snprintf here. The driver owns render's thread only for the call, so the whole loop can't hold the scope the way MME and debug do. Instead I'll put a RealtimeScope at the top of render, and switch the "buffers not created" line to putFromAnyThread. The zero-fill of renderBuffer after an exception stays. A test should throw both a std::exception and a non-std value from the callback. It should then check that the logged text carries the prefix and that the output is silenced.